The per-line price option checkboxes in the Lumarq pylon editor (for example "Usuwanie zer wiodących") behave differently from the other checkboxes in the ported UI. They should use the project's standard checkbox control so they look and act consistently with the rest of the application.

In TFLumarqPylon::CreateLine, each entry in the flags table (name, Polish caption, y position, PriceLineEditor flag) becomes a plain QCheckBox. The box is parented to the line panel, named through Name(f.name, n), placed at x 428, and tagged with the line index through TagProperty. The file already builds other controls with the project's wrapper classes, such as TImage and TSpeedButton. A wrapper checkbox, TCheckBox, probably exists alongside those in ui/main and brings the shared behaviour. I'll include its header and construct TCheckBox with the same caption and parent, and leave everything else alone.

Before switching, I need to check that TCheckBox derives from QCheckBox and has a (QString, QWidget*) constructor. Any code that looks these boxes up by object name as QCheckBox, or connects to their signals, has to keep working. That means findChild<QCheckBox*> and the toggled/clicked connections should still resolve. A test should create a line and confirm that each flag box is a TCheckBox with the expected name, geometry and TagProperty. It should also confirm that toggling a box still updates the matching PriceLineEditor flag.